Resolving and reading template files costs more system calls than it needs to. Making a template path canonical walks every component of the path and reads each link along the way. Reading a template then finds the working folder, canonicalises its `templates/` folder by path, and opens that folder again by path before opening the file beneath it. Templates are read often, so this work adds up. I want the same canonical names and the same accept/refuse decisions as today, for linked theme folders, missing folders and files outside, with fewer look-ups per template.

Today `normalize_template_path` cleans the text and hands it to `realpath`, which resolves the path one component at a time and reads each link. `folder_holding` calls `std::filesystem::current_path`, appends `/templates`, and runs `realpath` on that text. `read_template_file` then opens the same folder a second time by its path text, with `O_PATH | O_DIRECTORY`, before calling `openat2` beneath it. So each read canonicalises the folder, then looks it up again to get a descriptor. The file name itself was already walked component by component.

Linux can name an open file in a single look-up. If I open a path with `O_PATH` and call `readlink` on `/proc/self/fd/N`, the kernel returns the canonical path it already resolved. I plan a small helper that does this. For the file path, I open it `O_PATH`, ask for its name, and fall back to `realpath` if that fails. For the folder, I open `templates` relative to the working folder and keep the descriptor. I then read its name from /proc, so the working folder's name is only needed on the fallback path. I also reuse that same descriptor for `openat2`, which drops the second open. The folder whose name I compare against is then the very folder the read happens beneath. I keep `realpath` as a fallback rather than replacing it outright, because /proc may not be mounted.

The helper has to refuse some answers and fall back. It refuses when `readlink` returns nothing or fails. It refuses when the result fills the buffer, since that means it may be truncated. It refuses when the text does not start with '/', because descriptors for non-path objects read as other forms. It also refuses a name that ends in " (deleted)". The kernel appends that suffix when the file has been removed since it was opened, but a real file can legitimately carry that name too. I cannot tell the two cases apart, so I leave both to `realpath`, which handles each correctly.

When `templates` does not exist, the open fails. I then rebuild the text from the working folder as before, so a read below a missing folder still fails as missing and not as outside. When the name lies below a link inside the folder, that link's target is the holding folder. I have no descriptor for it, so `read_template_file` still opens it by path when the held descriptor is -1.

To return the descriptor together with the path, I need a small struct holding both, and it travels inside `std::expected`. That means `FileDescriptor` has to become movable. Its move constructor takes the fd and leaves -1 behind, so the destructor never closes a descriptor twice. Move assignment can stay deleted, because the code only constructs descriptors or assigns to the raw `fd` field. The helpers also need `<cstdio>` for `snprintf`, `<optional>`, and `<utility>` for `std::exchange`. The public signatures stay as they are, so callers probably need no change, though that is worth checking.

Tests should pin down several things. Canonical names must match `realpath` for relative paths, paths through links, and paths with "..". A file whose real name ends in " (deleted)" must still normalise to itself. A missing `templates/` must still report missing. A theme folder linked inside `templates/` must still be readable. A name outside both must still give `kOutsideTheFolder`, including when a link or ".." inside the folder leads out, which surfaces as `EXDEV` from `openat2`.